Walking through a large PostgreSQL table or query result is slower than it needs to be. Each chunk of rows is requested only after the previous chunk has been fully converted, so the server sits idle while the client works, and the client then waits a full round trip for the next chunk. Reading on should overlap with the server producing the following rows, without disturbing other statements on the connection or leaving a transaction broken. Separately, columns whose type is a domain declared NOT NULL should be reported as not nullable.

Today every statement on the session runs synchronously. `exec`, `execParams`, `runBatch` and the cursor housekeeping each finish their round trip before returning. The table source and the cursor reader fetch a walk in growing chunks, but each chunk is requested only when the rows already held run out. The time the client spends in `PgRowReader` converting one chunk is time the server spends idle, and every chunk still costs a full round trip. Raising the chunk ceiling alone would mean fewer round trips, but it would not remove that idle gap.

My plan is to let a single query sit in flight ahead of need. libpq already allows one outstanding query through `PQsendQueryParams`. So the session gets `sendAhead`, `takeAhead` and `dropAhead`, keyed by an opaque owner pointer, plus `settle`, which drains the pending results and keeps the first one. A second connection would not do: a cursor lives inside this connection's transaction, and a table walk should see what the user's own transaction sees. Pipeline mode is more machinery than one query in flight needs. The price is a rule: anything else that uses the connection must call `settle` first. That means `exec`, `execParams`, `runBatch`, `closeCursor` and `endOwnTransaction`. The collected result then waits in `FAheadResult` until its owner takes or drops it. The parameter arrays that `execParams` builds inline are needed again for the send, so I move them into a small helper that both calls use.

There are several edge cases. If the send itself fails, I record no owner, and the reader simply asks again synchronously. `takeAhead` and `dropAhead` do nothing for a null or foreign owner, so one reader never receives another's rows. `takeAhead` can hand back a failed result, so the callers check for `PGRES_TUPLES_OK` and otherwise fall back to `execParams`. The awkward case is an ahead query that fails inside the reading transaction the driver opened itself: the transaction would be left `PQTRANS_INERROR`, and every later statement would fail. `settle` therefore rolls back the driver's own transaction in that case. It clears `FAheadPending` before it does so, which makes the nested `settle` inside `endOwnTransaction` a no-op. The rollback bumps `FEpoch`, so cursors tied to it are treated as gone. The user's own transaction I leave alone.

The readers change with this. `PgTableSource` and `PgCursorRows` must send the next chunk before converting the current one, and must drop their ahead query in their destructors. The cursor reader also has to absorb a pending result before it jumps or counts, so the cursor position stays right. I am raising `largestChunk` to 16384 rows in both, since a bigger chunk now overlaps with work instead of only adding latency. `PgRowReader::read` now builds the row fresh with `clear`, `reserve` and `push_back`, rather than resizing and assigning over whatever the reused row held.

For domains, `learnTypes` also reads `t.typnotnull`, with `'f'` as the fallback. A type the catalog does not know gets `false`. `typeFacts` ORs the flag along the chain of domains, so a NOT NULL domain over a nullable domain still counts. That needs a `NotNull` field in `TypeRow`, and probably one in `PgTypeFacts` too, which I still have to check. I am also adding a `forgetTypes` hook, since user statements can alter enums and domains; where it gets called still needs a look.

Tests should cover these points:
- A long walk returns exactly the rows of a plain ordered read, across chunk boundaries and at the end.
- Another statement run mid-walk neither loses nor misroutes the ahead result.
- Destroying a reader with a query in flight leaves the connection usable.
- An ahead query that fails inside the reading transaction leaves later statements working.
- A column of a NOT NULL domain, including one nested under another domain, reports as not nullable.